The test program that drives the shell under the headless backend can fake a close request, a vanishing window and tray clicks, but it cannot fake ordinary window activity. We need a mode that resizes, moves, blurs, refocuses, rescales and re-themes the "main" window and then quits. That lets an end-to-end run confirm these events pass through quietly and the program still exits normally.

Right now `program_run_hooks` picks a fault by name. Each branch queues work with `headless::run_when_first_idle`. The "last-window" branch injects a window destruction, and "wait" only prints. No mode sends the window-change reports that the headless backend can now inject through `inject_window_change`. So the process-level tests can't show that the shell ignores non-close events while running for real. I'm adding a "window-events" branch next to "last-window". It pushes a `WindowResized`, a `WindowMoved`, a blur and a refocus via `WindowFocusChanged`, a `WindowScaleFactorChanged` with a new size, and a `WindowThemeChanged` to dark, all on "main". It ends with `inject_menu_selection("quit")` so the run terminates deterministically, the same way the "quit" path ends through the menu item.

The values match the in-process shell test (900×700, moved to 20,30, scale 2 with 1800×1400), so both levels exercise the same inputs. The theme change needs `trellis::app::Theme`, so I include `trellis/app/window_config.h`. A short namespace alias keeps the calls readable. Blurring before refocusing covers both directions of focus. The header comment at the top lists the modes, so it gets a "window-events" entry. The driving test should check that this mode exits the same way a plain quit does, with nothing extra written on stdout or stderr. It probably also needs a matching case added wherever the modes are launched.